Deciding whether a stream's /Filter and /DecodeParms are something we can handle is currently buried inside the stream decoding routine. Any other code that needs the same answer, such as checking whether a stream is decodable without actually inflating it, would have to copy that logic and risk drifting out of sync. I want that classification available on its own, with the decoder using it, and with decoding results unchanged for every existing kind of stream.

Today DecodeStream reads /Filter and /DecodeParms together. A Name filter must be a flate name. An Array filter may hold at most one item, and that item must be a flate name. A missing or null filter means the data is unfiltered. Anything else returns Decoded::Unsupported. Only when flate applies does it look at /DecodeParms: an array with more than one item is rejected, a single item is unwrapped, and ReadPredictor then produces an optional predictor whose absence is also Unsupported. All of this sits inline ahead of the actual inflate and unpredict work.

I'll move that classification into a helper that takes the dict and fills a bool for flate plus a Predictor. DecodeStream then only branches on the result. That means Predictor has to be default-constructible, with the default meaning "no prediction", since the decoder now declares one before calling the helper instead of holding an optional. EncodedSize and Unpredict then take it directly. I prefer out-parameters over returning an optional pair because the caller cares about three outcomes: unsupported, unfiltered, and flate with its parameters. The bool return cleanly separates the first one.

The subtle point is ordering. The current code never inspects /DecodeParms on an unfiltered stream, so odd parms there still decode as Ok or Capped. The helper must keep that and skip parms validation when flate is false. Tests should pin down five cases: a one-item filter array, an empty filter array, a two-item filter array being rejected, a single-element parms array being unwrapped, and unfiltered data with junk parms still passing through under the cap.